The test fixtures that set up a temporary data folder have drifted apart. The search tests build their own folder with their own write and read helpers, and every test that needs the folder's places has to dereference the fixture's places_ member before it can pass it on. I want a single shared data-folder fixture that all the output tests use, with places_ ready to pass as it is, so the tests read the same everywhere and new ones stop copying setup code.

The Generations test calls findGenerations with *places_, the same way the Similar tests call findSimilar and the search tests call scanYears. That means the fixture keeps places_ behind something that has to be dereferenced, probably an optional or a pointer that SetUp fills in. The search tests get it from their own SearchFolder, with writeFile, readFile and root_. I am moving those tests onto a shared test::DataFolder, which has write, read and data_, and which holds places_ so it can be passed straight through. Keeping the old fixture and only renaming its helpers would leave two folder fixtures that each have to be maintained.

In this file, the only edit is dropping the dereference at each findGenerations call: the metric run, the run with an explicit thread count of 1, the wide-tolerance request and the missing-model request. The expected runs and the "No year file holds ALDER Tay." message stay as they are, because only the setup moves. The Similar fixture needs the same edit at its findSimilar and findGenerations calls. The search window and scan tests need to switch fixture and helper names, and to build REPORT.TXT paths from data_. Whatever fixture this test derives from, probably SimilarFolder, still needs a look to confirm it now sits on the shared folder. The tests themselves pin down the behaviour: the same runs must come back whether the folder comes from the old fixture or the new one.